Opening the browse page blocks the window while the user's places (home, desktop, bookmarks, mounts) are collected on the GUI thread. A huge bookmarks file, or a bookmarked folder on an unreachable share, can keep the page from appearing for a long time, or forever. The page should show up at once with the folder tree filling in when the places are ready. Tests should be able to inject a slow collection.

Today BuildControls calls CollectUserPlaces(PlaceEnvironment::FromProcess()) right away whenever m_inputs.places is unset, and hands the result to the CFolderTree constructor. Everything that function reads, whether bookmark files or stat calls on folders that may sit on a dead mount, therefore runs on the GUI thread before the page exists. My plan is to build the tree empty, run the collection on ListingPool(), and post the result back through m_target. That is the same post-back route the listings already use, so a page that is destroyed first is probably covered by its detach. Back on the GUI thread the result goes into the tree's model through a new FolderTreeModel::SetPlaces, which wraps the insert in beginInsertRows/endInsertRows so the view updates. After that the page emits placesReady.

When inputs.places is given, it is still used directly and nothing is collected. I am adding an injectable collectPlaces function that defaults to the process collector, so a test can hold the worker on a promise. The test should confirm that the page is built and the tree has zero rows while the collection is still running. It should then release the collection, wait for placesReady, and see the collected rows in the tree.